When a database restore finishes, the configuration window only reports the connection verdict. It skips the warnings that the "check connection" button gives about the typed fields, such as a loopback server address or the default database password. A restore's end should warn exactly as the button does, so these problems are not missed after a restore.

Today `CheckConnectClick` does everything inline. It first warns about the fields: a 127.0.0.1 address, and the IDS_20 case, which returns early. It then opens a throwaway connection through `InterfaceDB` and runs `CheckAndCreateTables` on it. It shows `showConnectionVerdict`, detaches the handle, and finally warns if the password is `DefaultDbPassword`. The restore path's `RestoreEnded` callback calls `showConnectionVerdict` directly, so none of those field warnings appear there.

I want the warnings to wrap both cases, but only the button should open a test connection of its own. The restore has already attached the database and made its structure check, and opening it again would repeat that work. Copying the warnings into the restore callback would leave two copies to keep in step. Instead I split out `testConnection`, which takes a `ConnectionAttempt` (a `std::function`, so the header needs `<functional>`). The attempt fills the structure check and returns whether the database opened.

The button's attempt keeps the private handle and detaches it only after the front goes out of scope. The restore's attempt just reports `attached == 0` and the structure the restore found. It captures these by reference, which is fine because it runs synchronously inside the callback, and the `QPointer` guard stays. A test should check that a restore ending with the default password or a loopback address shows the same warnings as the button, and that the button's behaviour is unchanged.